If the operating system refuses to send part of a firmware update, the update run still ends by telling the user the update was sent. That reports a failure as success. Unless the device itself confirms the update, a lost chunk should end the run with an error.

Today Send on a port returns nothing, so SysExSender::Send cannot tell whether a chunk left. ChooseVerdict only looks at the last status and the device's reply to an enquiry. A silent or "installing" device therefore gets the "sent, check the device" verdict even when data was dropped. The port will count its refused sends, and the run will compare that count before and after it. If the count changed and the last status is not Accepted, the verdict becomes DeviceError with the same text as a Failed status. An Accepted status still wins, because the device has confirmed the install. I am not making Send return a result, because that would touch every port implementation and every caller.

This file is the scripted test port. It needs a way to refuse chosen sends, numbered from 1. It records the chunk first and then calls NoteSendFailure, so the run carries on as it would with a real port. The tests should pin down several cases: a silent device gives an error, including when the identity reply matches; an installing device gives an error; an accepted device still counts as updated; with no failure the old verdict stays. All three chunks should still be sent in every case.